The CPCONVERT and STRCONV conversions of a table's texts still run through the SQL engine: they build a whole UPDATE statement and execute it on a connection. They depend on the parser, on how expressions are named, and on engine code page handling that has nothing to do with recoding bytes. The conversions should work without the SQL engine and keep the same results. Deleted records are still converted. A failure part-way leaves every record and the header mark as they were. The same tables and fields are refused as before, with the same messages.

Today ConvertCodePage and ConvertUtf8 collect the Character and Memo fields that are not NOCPTRANS. For each field they work out a reference, either the bare name or the name qualified by the file stem, and check it by running sql::Parser::parseExpression on it. They then build "UPDATE "<path>" SET [f]=CPCONVERT(...)" or "STRCONV(f, 9/11)" and run it on a sql::Connection opened in the table's folder with code page 0 and setDeleted(false). For CPCONVERT the header is first set to UnknownRow so the stored bytes pass through the system ANSI code page unchanged, and the old mark goes back if the UPDATE throws. The all-or-nothing promise rests on the engine's UPDATE.

I want the recoding done directly on the table. I open it writable, call beginChanges, read each listed field of every record numbered 1 to recordCount, and recode the Text values. I write the row back with setValues, then commitChanges, and call rollbackChanges on any exception while rethrowing the first error. The table's change journal takes over the all-or-nothing promise the UPDATE gave. Walking record numbers directly covers deleted records without any deleted-filter switch. Each text is read in the working codec, so I encode it back to stored bytes and recode them. For CPCONVERT that means decoding with the source codec and encoding with the target. For UTF-8 it means decoding to UTF-8, or going back through codepage::utf8ToCodePage, which keeps bytes that are not valid UTF-8 as they are. Then I decode the result into the working text so the write stores exactly those bytes.

I keep the refusals instead of dropping them, so that a table converts, or does not, exactly as before. I can't call the parser any more, so I restate its naming rules locally. A name is letters, digits, '_' and high bytes. Leading digits are allowed if they run into a letter that doesn't start an exponent. The reserved words, NULL included, are not read as columns. A field not nameable bare is still accepted when the file stem is nameable and the field is a name that starts with a name character. I think this matches what parseExpression accepted, but I should check the word list and the digit rule against the parser before relying on it. The path check moves unchanged: no double quote or backslash, and it applies only when there are fields to convert, as it did before.

Some edge cases. A damaged header with two text fields of one name: the old UPDATE found fields by name, so I look fields up with fieldIndex by name. The first is then written twice and the second keeps its bytes. Null values are not Text and are skipped. For CPCONVERT an unsupported code page is reported from inside the recoding, on the first text value, which roughly mirrors the function being evaluated per row. The restore of the header mark on failure stays around the whole recoding. checkUtf8Fits still runs before anything is written.

The header comment has to change too. It should say the conversions rewrite "as CPCONVERT/STRCONV do", and that the errors are DbfError for unreadable or unwritable records instead of SqlError. The sql includes can go.

Tests should pin these points. Deleted records get converted. A failure mid-way leaves the file byte-identical, header mark included. A field called FROM converts through the alias. A field that can't be named, or a path with a backslash, is refused before anything changes. Converting to UTF-8 and back round-trips. Invalid UTF-8 bytes survive the way back.